When the gzip measurer finds a valid member and the caller wants to know whether it holds a tar archive, the data is inflated a second time just to peek at the first few hundred bytes. This repeats work, and that second read does not go through the same path as the main decode. The tar check should reuse what the one decode already saw.

Right now GzipMember first checks the trailer CRC and size against the Inflated result. Then, if tar is asked for, it starts a fresh raw-deflate z_stream at `at`. It takes a window from the source capped at 1 << 16 bytes and limit - at, inflates into a 262-byte buffer, and looks for "ustar" at offset 257. That is a second decode of the same stream. It also calls s.Window directly, outside the walk bookkeeping that the stream decoders do, so those bytes never reach Reached or the new Touch progress. The decoders already pass every output byte through their hands, so the simplest fix is for Inflated to carry the first kHead (512) bytes plus a headLength. GzipMember can then test headLength >= 262 and compare head.data() + 257 against "ustar".

Both producers need filling. InflateWhole copies min(made, kHead) from its single buffer. InflateStream appends each chunk until the head is full. A stream shorter than 262 bytes must answer false, not read past headLength. A test should check that a gzipped tar still gets the tar extension, that a plain gzip does not, and that a stream that inflates to fewer than 262 bytes reports no tar.